The header comment explaining how column indexes count (getColumnNames, DataIterator getters, RowRecord::fields) only describes tree-model results, where "Time" is separate. For table-model results, "time" is an ordinary column. Readers need the comment to say how each index treats it there.

The comment lists three indexing schemes. getColumnNames()[i] and ts_dataset_get_column_name are 0-based with "Time" at 0. DataIterator getters are 1-based with "Time" at 1. RowRecord::fields is 0-based over value columns only, without "Time", whose value is RowRecord::timestamp. That last rule holds for tree-model results. But the paragraph above already says a table-model query returns the table's own "time" column and no separate "Time". So a reader could wrongly conclude that fields skips "time" in a table result too, and be off by one.

I'll keep the three items and add two short qualifications. One, in the lead-in, says that in a table-model result "time" counts in all three. The other, on the fields item, says fields[i] is getColumnNames()[i] there. The alternative is a separate table-model list, which would repeat most of the text. The README's index table probably needs the same wording, which I still need to check. A test should insert one row into a table and pin all of it down: column names {time, tag, v}, fields.size() of 3 with the time value at fields[0], and the iterator's time at index 1.